The schedule window exposes its internals publicly. Its controls (the list, the band menu, the timer, the "Jump To Current" checkbox) and its parsed HF and MF schedule vectors are public members, and so are its helper methods. A public, replaceable std::function decides whether Shift is held, and it exists only so that tests can swap it out. Tests reach straight into these members. I want the window's state and helpers made private. Tests should find the controls the way Qt code normally does. The Shift check on a kHz-cell click should just ask the application for the real modifier state.

Today WindowSked declares Listbox1, PopupMenu1, Timer1, CheckBoxCurrent, hfSkeds, mfSkeds, and the Read/SetColumnWidths/MakeListCurentNow helpers in its public section. It also holds a public shiftKeyDown functor. The constructor sets shiftKeyDown to a lambda that queries QGuiApplication::queryKeyboardModifiers for Shift. Listbox1_CellClick sets shift only when the column is kKhzColumn and shiftKeyDown is non-null and returns true. So the functor is both a test seam and a null-check hazard. The only reason for all this exposure is that the tests poke at the members directly.

My plan is to move the methods, the schedule vectors and the control pointers under private, and keep the handlers and Event_Open public. I'll drop shiftKeyDown and the functional include with it. Listbox1_CellClick will query the keyboard modifiers inline. I could instead keep a seam through a friend test class or a protected virtual. But the tests can drive Shift with real events, and the header then carries no test-only hooks.

To keep the controls reachable without accessors, I'll give each one an object name equal to its member name in CreateControls: "Listbox1", "PopupMenu1", "Timer1" and "CheckBoxCurrent". Tests can then use findChild. This has to work for the timer too. Timer1 is created with the window as its parent, so findChild finds it. The widgets are parented through page_, which I expect is itself a descendant of the window, so a recursive findChild should reach them. That still needs a check against the page helper's place implementation.

The test file needs small lookup helpers (list, bandMenu, jumpBox, timer) in place of every direct member access. For the Shift path it needs QTest, so it can send a real Shift-click rather than replacing a functor. The tests should confirm that each name resolves to a non-null control, since a missing name would otherwise crash later in an unhelpful way. They should also confirm that a kHz-column click copies the centre-frequency-adjusted text only when Shift is actually held, and that other columns ignore Shift.